The test line relay can inject faults, but a test cannot see what the program actually sent over each connection, or how its statements were grouped into round trips. Tests need that record per line, numbered in the order lines opened, to check batching and round-trip counts.

The relay already parses each client message and recovers the statement text: from a query, or from a bind through the name its parse prepared. It uses that text only to decide whether an armed fault strikes. I want it also to record round trips. A trip opens when a line sends after the server has last answered on that line, and it closes when the server answers again. So I mark each pair as answered on any server message and start a new trip on the next client message. Lines get a number from a running count when they are accepted. Statements are recorded at the query or the bind, not at the parse, so that a prepare-only trip, or a trip that only opens the line, runs none.

TakeRoundTrips hands over the recorded trips under the lock and clears them. It also marks every line as answered, so that whatever a line sends afterwards lands in a fresh trip of the next call and no half-filled trip is shared between two calls. Tests should pin down three things. Trips on separate lines stay apart and carry the right line numbers. A pipelined parse, bind and execute counts as one trip with one statement. After a take, the next message starts a new trip.